We need a read-only second connection to the same database, for statements that come from outside, such as files and tables. Over ODBC the guard is one transaction that is never committed and is rolled back on close. Today nothing stops a text from ending that transaction with COMMIT or ROLLBACK, or, on SQLite, with a statement that begins with END. Nothing stops it from running hidden code through EXEC either. Any of these would let its writes stick.

The file already tokenizes SQL so that strings and comments are skipped, and it has isWord and transactionVerb. But transactionVerb only classifies a whole statement by its verb. What the guarded ODBC path needs is a scan of the entire text: any COMMIT or ROLLBACK token, anywhere, ends the open transaction. So I'll add controlsTransaction, which walks the tokens from tokenize and returns true on those two words. With alsoExec set, EXEC and EXECUTE also count, because on servers they run code the text does not show. With sqliteEnd set, END counts only when it opens a statement, meaning it is the first token or follows a ';' symbol. END also closes CASE, so matching it anywhere would refuse ordinary SELECTs. The declaration goes in the private header next to positionalize. The ODBC backend calls the function before running anything on a guarded connection.

The tokenizer probably already puts quoted identifiers in their own kind, so a column named "commit" does not trip the check; I should confirm that isWord only matches bare words. The test should show that a bare COMMIT and "SELECT 1 AS x WHERE 0; ROLLBACK" are refused with Stop::WouldWrite, and that CASE … END still runs.